Computers installed from one disk image often share a host name. When two of them back up to the same network share, a run left unfinished is judged by host name. A live run of the other computer can then look like this computer's own left run, so its claim and its unfinished folder get cleared and its run name gets taken. Meanwhile a run this computer left before it was renamed is never cleaned up. A run's claim should belong to the computer that wrote it, told by its machine id, so each case is handled correctly.

A run claims its folder name with a claim file next to the run folder. That file records a computer (the host name), a machine id, a boot, a pid and a start. When a later run looks for leftovers, removeLeftRunFolders decides whether a claim was left by a dead run of this computer. If it was, the unfinished folder and the claim go. If not, the claim stands, and RunFolder::make refuses the name with the "another job" error. From the symptom, the ownership test probably keys on the computer= field. I still need to check exactly where the claim is read, now that the shared claim logic lives in KillClaim. The record-making cleanup in FileIO already hands its pid and flock test over to KillClaim::removeLeftMakings, so that one place decides.

The host name is the wrong key, for two reasons. Cloned machines share it, and flock on a network share does not reach from one computer to the other, so a lock cannot settle the question either. A claim with our host name but another boot gets read as "ours, from an earlier boot, so dead". It is then removed while that other computer is still writing. The reverse case also fails: after a rename, our own dead claim carries a foreign host name and is kept forever. The machine id is what is unique per installation. It survives renames, and it should decide whether a claim is ours. Only when it is ours do the boot, pid and start say whether the run is alive.

I will not fall back to comparing host names when the machine ids differ. Doing that would bring back exactly the clone case. The host name can stay in the claim as readable information only.

For the test I need control over what "this machine" is, so the machine id file has to be settable. I will point it at a temporary file containing an id plus a trailing newline. That also pins down that the reader trims the newline. Afterwards I will set it back to /etc/machine-id. Both test claims use our own live pid and a boot value that is not ours. The "ours" case therefore only passes if the boot mismatch is what makes the claim dead. The "theirs" case only passes if the machine id, not pid liveness on this computer, keeps the claim. This shows that a pid from another machine means nothing here.

The test has two cases in one body, each with a fresh temporary base. The first is a claim with our host name and a different machine id. For it, removeLeftRunFolders removes nothing, and make fails with an error naming kRunFolderOfAnotherJob. The partial folder's file still reads "yarim", and the claim file is byte for byte unchanged. The second is a claim with a former host name and our machine id. For it, the partial folder is the one thing reported removed, make succeeds, and after discard the base folder is completely empty, so the stale claim went too. A small readFile helper returns a marker when the file is missing, so a removed file fails clearly instead of comparing as empty.

I also have to check that claim writers now always record machine=. I need to decide what an older claim without it means. Treating it as not ours is probably the cautious reading, but that still needs a look against the existing left-run tests. The two-program tests that hold a run at its folder should keep passing unchanged.